The contact editor dialog reads the fields, works out new IDs and writes people to the database all by itself. That is hard to test and duplicates the field list. Saving should go through the contact store using one person value built from the editor. The validation check's name and comment should clearly say what true means.

Today the dialog's `nextContactId` finds the ID for a new person and tells the user when none is left. `linesForTheFile` turns box line breaks into CRLF. The field table in `buildWindow` carries its own widget names and input-method flags. `ValidateContactInput`'s comment says it returns true when a field fails, which reads backwards, so I'll rename it `inputIsValid` and make false mean a failure. I still need to check every caller for the flipped sense.

I'll have the dialog collect a person from the editor through `fieldWidget` and `fieldText`, keyed by the shared field specs, converting line breaks to the file's form. `saveNew` and `saveChanges` then hand that person to `ContactStore::insert` and `update`. ID choice moves to `ContactStore::nextId`. The dialog still has to report a `DbFailure` and the case where every ID is taken. Tests should cover the 32767 boundary, reuse of the smallest free ID, the full table, and CRLF conversion.